The scales' Persian headings and captions are kept in several separate lists, each in its own order. The profile windows hold syndrome headings, DSM-oriented headings and DSM captions, and the scoring texts hold score-box captions by code. The words for boy and girl are also written twice. These lists can drift apart without anyone noticing. Each scale's texts should live in one place, exactly as shown today, blanks included, because stored interpretations and reports depend on them. The profile windows also need spoken names for their two print commands and their score table. When the subject's activities and competences cannot be read, the user should be told they will be missing from the report.

Today the profile texts header carries three parallel arrays. SyndromeHeadings has ten entries, in the order AD, WD, SC, SP, TP, AP, RB, AG, Ext, Int. DsmHeadings and DsmCaptions have six entries each, in the order AFP, ANP, SOP, ADH, OPP, COP. Only the comments above them say what each index means. The scoring texts keep a separate ScaleCaptions list keyed by code, and it ends Int, Ext, the reverse of the syndrome headings. The scales themselves are defined twice more in the scoring code: once in the SyndromeCodes and DsmCodes arrays, and once in itemScales with its answer fields. So one scale's code, items, heading and caption sit in four places, and these places disagree on order. Adding or correcting a scale means editing all of them in step.

The scoring side is moving to a single scale table, with Scores indexed by Scale. That makes the right home for a scale's heading and caption its table entry, next to its code and items. I am therefore dropping the three arrays from this header and taking the texts from the scale table instead. I prefer that to keeping the arrays and checking them against the table, because a check like that only catches drift after it has happened. I will note in the header comment where the headings and captions now live, so the next reader knows where to look.

The texts have to move verbatim. Several of them have odd spacing that ends up in saved interpretations. Examples are the missing trailing blank in "مقياس گوشه گيري/ افسردگي WD:", the leading blank in " شکايات جسماني SC: ", and the double blank in "ADHD  مشکلات ". Smoothing any of these would make a new interpretation differ from stored ones. For the sex texts, I will include the scoring texts header and make SexBoy and SexGirl here aliases of the scoring ones. That way the existing uses in the profile code keep their names, but there is only one spelling of each word.

While I am in this header I am adding the accessible names for the two "پرينت" commands and for the painted table under the chart. I am also adding the message shown when the subject's activities and competences cannot be read. It uses a %1 placeholder for the reason. The profile windows will need to set these names and show that message. Every place that indexed the old arrays or looked up ScaleCaptions by code also has to walk the scale table instead, probably including the reports.

A test should check each scale's heading and caption in the table byte for byte against today's strings, and check that headings are paired with the right scale despite the Ext/Int and Int/Ext ordering difference. It should confirm that an interpretation generated for a fixed subject is identical before and after the change. It should also check that the profile texts' SexBoy and SexGirl are equal to the scoring ones.